The stage view window does not let anyone ask where the pointer rests between drag steps. It is known only to the mouse tracker. Tests and other code need to read that position, in view pixels below the bar. On platforms that warp the cursor to the desktop centre it is that centre; otherwise it is where the last step ended.

Today MoveTo computes the drag reference when a drag starts. If warps_ is set, it is the centre_ mapped from global and shifted up by bar_height_; otherwise it is `at`, the point passed to MoveTo. It is kept in a local and handed straight to tracker_.SetReference. On each kDragStep without warping, `at` goes to the tracker the same way. So the window keeps no copy, and a test has no way to check which reference is in force, short of reaching into the tracker.

I will keep the value in a reference_ member, assigned in both places where SetReference is called, and expose it through a const accessor, DragReference, next to Dragging and CursorHidden. With warping, the step branch only re-centres the cursor and never calls SetReference, so reference_ rightly stays at the mapped centre. A test should check both modes. With warping, the reference stays at the mapped centre across steps. Without it, the reference is the drag start at first and then follows each step's end point. Before any drag the member is default-constructed, so the accessor's value then probably means nothing.